When a field name contains something like "%2", saving the software data file writes a wrong name. The width number takes the place of the "%2", so the name does not survive a save and reload. Field names should be written back exactly as they were, percent signs included.

In SaveToFile, each field line is built with two chained calls: arg(escapeAttr(f.name)) and then arg(f.width). The first call puts the name in place of %1. The second call then replaces the lowest-numbered placeholder still left in the string. For a name like "Address_%2", that placeholder is the %2 inside the name, so the name becomes "Address_40". The real width slot may also be left holding a literal %2. The fix is a single arg() call with two string arguments, the escaped name and QString::number(f.width). That form substitutes every placeholder in one pass, so text brought in by an argument is never scanned again.

cutFieldsMessage has the same chained pattern and needs the same change. Other chained arg() calls that insert user text probably deserve a look too. A test should save and reload fields named "Address_%2" and "%1%3". It should check that both names, the width 40 and the row value "b" come back unchanged, and that cutFieldsMessage reports "Address_%2 was cut to 40 characters".